The access-key clash test walks every tab page of the options dialog and the about box with its own inline loop. Other UI tests need to visit those same pages. That walk should be reusable from the shared test helpers, so tests don't each copy the show/iterate/hide logic.

Today the NoAccessKeysClash test in the keyboard suite does the whole job itself. It shows FrmOptions and then FrmAbout, finds every QTabWidget inside each one, and calls setCurrentIndex on every page in turn. It checks AccessKeyClashes on each page, then hides the dialog. Nothing about that walk is specific to access keys, but it can't be reused. I'll move it into the shared test support, next to TabTo and WaitActive. The per-page check becomes a callback that receives the dialog and the page index, so the existing failure message can still name the dialog's objectName and the page.

The header only needs a forward declaration of QDialog. The implementation file takes over the QTabWidget include and the about and options form headers, and the keyboard test can drop them. The helper declaration uses std::function, so I should check that the header already pulls in <functional>. The test's behaviour should stay the same: both dialogs, every tab page, and each dialog hidden afterwards. The FrmSelect and FrmDeleted loop has no tabs, so it stays as it is.